When a disk test's device node is a pipe, socket, folder or character device instead of a disk or an image file, the test misbehaves. With a pipe it waits for a writer for ever. It should end at once, saying what the node is, and that message must be translated into German like the others.

This file checks that the installed catalogue gives German for the texts the tests report. Today openDirect opens the node with O_RDONLY | O_DIRECT and no O_NONBLOCK. With a FIFO in a disk's place, that open blocks until some writer appears, and no stop ends it. Other kinds are probably opened and read as if they were disks. I intend to open the node without waiting, check what the descriptor is, and refuse anything that is neither a block device nor a regular file. In that case the error is ENOTBLK and the kind ("a pipe (FIFO)", "a socket", "a character device", "a folder") is handed back through an out parameter. openDisk then reports "Cannot read <node>: it is <kind>, neither a block device nor a regular file." and returns RESULT_CANNOTRUN.

Since the event text is built from the node and the kind, I need at least one catalogue case for it. I choose the pipe case on /dev/vda, with its German wording added beside the other disk texts. The behaviour tests in the builtin suite cover each kind in a captured tree, and each but the folder on "/". A character device in the tree is only tested where mknod works, because not every container allows it.